The colour-blindness simulation only applies to part of the window. The web-safe grid and the spectrum palettes under the main window's swatches still paint their true colours. Both palettes should show colours as the chosen vision sees them, so that a user checking a scheme for a colour-deficient viewer sees every colour the same way.

PaletteStack builds the web-safe grid (Picture3) and the spectrum (Picture4) on the client area at the same twips rectangle. It wires up their hover and press signals, and nothing tells either palette which vision is being simulated. The scheme swatches and the tool windows are being given the SimulatedVision, so the palettes would be the one place left showing unfiltered colour. The simplest fix is for the constructor to take a const SimulatedVision& like SchemeSwatchGrid does, and to call drawFor(vision) on each palette once, right after creating it. I would rather not have the stack redraw the palettes itself on every vision change. The palettes probably register for redraw through the vision, as the swatches and web page elements do.

WebSafePalette and SpectrumPalette still need a look to confirm they have drawFor and that it works for a hidden spectrum. A spectrum drawn later through drawPendingSpectrum() should still use the vision. The header and the code that constructs PaletteStack also have to pass the vision. A test should switch the vision and check that the grid cells and the spectrum both paint the transformed colour, including a spectrum shown only after the switch. It should also check that the hovered and pressed colours stay the true values.